The preview panel's header does not follow the project's formatting rules, and neither do several neighbouring sources. Access specifiers sit at column zero, some declarations run past the column limit, and trailing comments are spaced and aligned inconsistently. A format check over the tree would flag these files, and any later edit to them would drag unrelated whitespace into its review. The files should be brought into line with the project's format style, with nothing else changing: no behaviour, no declarations and no comment text. That way the next real change to the preview code shows only what it means.

The PreviewPanel header currently writes public, signals and private flush against the left margin. Two declarations, the vector overload of setFiles and makeModel, are longer than the column limit the rest of the code seems to keep to. Trailing comments after members such as m_microphones, m_fillerPath, m_corrections and m_detected use two spaces before the slashes in some places and are aligned to no shared column. Nothing here is a bug. It is drift from the style the project's formatter probably enforces, and the same drift shows in the panel's source, the preview model header and source, and a couple of speech headers.

Fixing this by hand would be the wrong way. Whatever I chose would likely disagree with the formatter again on the next run. Instead I apply the formatter's output as it stands. Access specifiers get an indent of two, so they sit half a level in from the members. Overlong parameter lists break after a comma and continue aligned under the opening parenthesis. Trailing comments take a single space and are aligned wherever consecutive lines allow it. Some results look uneven. m_corrections' comment is pushed out to the column of the block above it, while m_detected's is not. I leave those as the tool produces them rather than second-guess it, because hand-tweaking would only be undone.

In this pass I also want the sibling files consistent, since the same run touches them. Include lists get sorted, so project_builder moves after envelope_timing. Constructor initialiser lists are packed. Long connect calls are wrapped. Single-line for bodies move onto their own line. None of these touch names, signatures, default arguments or comment wording. I should check that the two setFiles overloads and makeModel still declare exactly the same parameters, and that no comment was split mid-sentence in a way that changes its meaning.

There is nothing behavioural to test. The real check is that the build is unchanged and that running the formatter again over these files reports no further differences. If the project has a format check in its build or review pipeline, that check is what should pin this down from now on.